Every window-level test across the shell test files is registered under the one fixture name ShellTest, so the results list and any test filter lump help-window, file-drop, recent-file, shortcut, animate-menu and pane tests into a single group. I want each file's tests reported under a name that says what they cover, so a failure points to its area and one area can be run alone.

In this file the help tests for the tutorial opening inside the program with its pictures, the pictures fitting the window, and one window showing either the tutorial or the shortcuts are all declared with TEST_F(ShellTest, ...). Since gtest groups tests by the fixture's name, they sit in the same suite as every other ShellTest test in the project. The fix I want is to keep the fixture's setup (the window, the clock and whatever else ShellTest provides) and change only the suite name. So I declare an empty HelpWndTest that derives from ShellTest and switch the three tests over to it. This is cheaper than giving each file its own fixture or copying setup, and nothing else changes in the bodies.

The other shell test files get the same treatment with their own names: EditorStartTest, PaneEventsTest, FileDropTest, ShortcutListTest, AnimateMenuTest and FilePathsTest. Where a plain TEST sits beside the window tests, as in the key table and animate dialog checks, some also move under the file's fixture. No behaviour changes, so the existing assertions are enough. What matters is that each test still builds and passes under its new suite name.